When the program is started a second time, for example from a file manager, a desktop launcher or the command line with an address or a `--pad` file, the running program does nothing useful with those arguments. The addresses should open in new browser windows, and the files should open in text pads. The frame should come forward even when it is minimized. Addresses arriving this way should not go into the typed-address history, because nobody typed them. Users expect one running program to take over what they ask it to open.

Today Application::start() takes no arguments. It shows the frame, shows the first browser window and emits firstPageLoaded once that window's first documentComplete arrives. There is no way for a later start to pass addresses or files into the running Application. The browser-journey test waits on firstPageLoaded in init(). The application side is gaining start(const StartRequest &) and open(const StartRequest &), and the signal becomes pagesLoaded, which fires when the last page asked for has loaded, or when the blank page of a window opened without an address has loaded. So the existing init() has to wait on pagesLoaded instead. That should behave the same for a plain start with no addresses.

This test file sits one level above the single-instance socket handling. The socket handling has its own test, which runs a copy of the real program and checks what reaches the listener. Here I only need the journey from a handed-over StartRequest to visible windows, so I call m_application->open() directly and do not spawn a process. For a Browse request I minimize the frame first, then open the local server's news page. I wait for pagesLoaded and check three things. There must be exactly two browser windows. The second window's locationUrl must be the address. The frame must no longer be minimized.

The history point matters. open() navigates the web control directly and never goes through the address bar. So history.txt in the temporary data directory should still not exist. Asserting that the file is absent is stricter than reading its contents, and that is fine because nothing else in this fresh directory types an address. I should probably double-check that the first window's blank load can't write that file by some other route.

For a Pad request I write a small file into the temp dir and hand it over. Then I collect the visible TextPadWindow instances among the top-level widgets. There must be exactly one, with the right fileName() and the right document text. That means pulling in QApplication and the text pad headers. The pad opens synchronously, as far as I can tell from openTextPadFiles, so no wait is needed there.